The main window has several gaps in everyday editing. The title bar never shows that the document has unsaved changes, even right after drawing on the card. The 挿入 menu lists some object kinds twice. Choosing a kind drops the object at once instead of letting the user click or drag where it goes. While a text box has focus, the 編集 menu still acts on the card or sheet, not on the text. Switching sheets loses the facing card and leaves the printer on the old sheet's paper. The image-file prompt should be in Japanese, and the editor should offer a way to switch sides.

Today `UpdateTitle` just sets the session's title, so nothing ever marks unsaved work. Qt already offers a mark for this: a "[*]" placeholder in the title, driven by `setWindowModified`. I'll append the placeholder and set the flag from `FSession->IsModified()`. `UpdateTitle` only runs from `UpdateCommands`, though, and a drag on the card view doesn't pass through there. So I'll have the card view report each edit through an `OnEdited` callback that refreshes the flag. The view is a child widget and is torn down after the session it reports to. For that reason the destructor has to clear the callback, so a late edit can't reach a session that no longer exists.

Insertion now goes straight to `DODesigners().CreateObject` on the card view's site, which creates the object before the user has said where it goes. The layout form is gaining a placement mode: text, date, field, JAN and image kinds wait for a click or a drag. `InsertObject` should arm that mode after switching back to the card view, instead of creating the object itself. That also drops the main window's need for the designer header. The 挿入 menu gets the old actInsertText, actInsertField, actInsertDate and actInsertJAN entries and then the layout's own insert commands, so those kinds appear twice. I'll leave the menu to `AddInsertCommands` alone and give it an object name so tests can find it. The old action names can stay as aliases. The layout also needs to prompt for an image file. I'll hand it a lambda that goes through `FDialogs`, with a Japanese title and filter, so the prompt matches the rest of the window and tests can answer it.

The Edit menu is rebuilt on each fill, from either the sheet view's or the card view's actions. When a line edit or spin box has focus, cut and paste ought to act on its text. Opening a menu doesn't move focus, so `QApplication::focusWidget()` still names the box at fill time. If it resolves to a text control, I'll point a shared set of text commands at it. The menu then shows undo and redo, a separator (a null entry, as the rest of the fill probably expects), then cut, copy, paste and clear. The sheet and card branches remain the fallbacks.

`SwitchSheet` keeps the document's modified flag, but it loses the user's place and never touches the printer. Before switching, I'll map the current card to the one facing it on the other side, as the sheet view's tabs do, through `FSession->MappedCardNo`. After the switch I'll clamp that number to the new paper's face count. If there is no paper, the face count is zero and the clamp gives 0. The current card is set before `SetModified(modified)`, so the switch still doesn't count as an edit. Each sheet carries its own paper. So `ApplyPaperToPrinter`, which probably already exists in this class, should run after a switch, after `ShowSheet`, and whenever the sheet view reports the sheet list changed.

The layout form is also gaining a side panel. It needs to be built after `CreateActions`, since it looks commands up by name, and before the menus. Its side switch should route to `SwitchSheet`, so there is one path for changing sheets. `UpdateCommands` tells it the current sheet, and whether there is more than one, each time the state is shown.

Tests should compare the title with "[*]" replaced by "*" when the window is modified and removed otherwise. They should check that drawing a rectangle marks the title once events are processed, and that cancelling an open keeps the mark. Beyond that, they should check that the 挿入 menu lists each kind once, and that the Edit menu acts on a focused line edit. Last, switching sides should land on the facing card with the modified flag unchanged.